The master-set checks do not cover two things the computer player relies on. The key item (44) must have a price it can sell at. At least one map-art consumable must be craftable from common materials, so divisions can be stocked. Broken master data should be reported, and tests should prove it.

Today CheckMasterSet checks craftability and the level-0 shop item. It says nothing about item 44's price, and nothing about whether any consumable of an art of kind 2 can be made from common materials. The computer's economy depends on both, so a bad edit to the master data would only show up later as odd AI behaviour. I'll add the two checks next to the existing item rules. The key check fails item 44 when Price is at most 0. The supply check counts items of Type 13 with a positive UseKind, a nonzero first material, no RequiredItem, and every material in 0..9. It skips arts 193 and 212 and any invalid art, and fails against row 0 when the count is zero.

In the BrokenRulesAreCaughtByTheChecks table I add two cases. One zeroes item 44's Price and expects "items 44". The other sets every positive first material to 20, which pushes all candidates outside the common range. It expects the "no consumable of an art of kind 2" message. The good set must still pass.